Two hot loops in the fast converter still work one code unit at a time. One copies a dissolved stretch and blanks out its parentheses. The other skips runs of spaces while normalizing trimmed text. Inputs with long dissolved stretches or wide runs of padding spaces are slower than they need to be. Both paths should use the same wide, block- or word-at-a-time processing the rest of the converter already relies on, with output that stays exactly the same.

AppendDissolved appends the range from `from` to `to` onto `text` and then rescans every appended unit, replacing '(' and ')' with a space. Each unit costs up to two compares and branches. `from` always points into the normalized text, which is padded, so reading whole blocks from it is allowed even past `to`. I can run ClassifyBlock over `from` in steps of kBlockUnits and OR the opens and closes masks. For the final partial block I mask off the bits at or beyond the remaining count, because units past `to` belong to other text. Then I walk the set bits with countr_zero and clear the lowest bit each time, writing spaces at start + at + bit. I read from `from` and write into `text`, so the append can reallocate without harm. Using ClassifyBlock keeps this in line with how parentheses are found elsewhere, rather than adding a second scanner.

In NormalizeTrimmed the space loop advances one unit at a time. On little-endian builds I can first compare whole 64-bit words against a constant of all-space lanes, adding kLanes<Unit> to both `i` and `spaces` for each full word. The `i + kLanes <= size` bound keeps each read inside the text. The existing unit loop then finishes any leftover spaces. It stops on the guaranteed trailing non-space. Big-endian builds skip the word loop entirely.

Tests should cover dissolved stretches shorter than, equal to, and longer than one block, with parentheses at both ends. They should also check that parentheses just past `to` are left alone. For spaces, tests should use run lengths just below, at, and above a multiple of the lane count, with UTF-16 units too.